When the About window closes, the activation does not reliably return to where it should. Closing it with Enter, with Alt+F4 or by its own buttons can leave no window of the program active, and the window system may give the focus to another program. Opening the help viewer from About can likewise end with the main window in front and not the viewer. After About closes, the main window should be active again, or the help viewer when that was opened. The tests should check this, including a case where the user switches to another window and back before pressing Enter.

At present AboutWindow::closeEvent only re-enables its owner and never activates it, so whichever window becomes active next is up to the window system. openHelp calls HelpWindow::ShowHelp and then close(). Once closing hands the activation back to the main window, it will pull the main window above the viewer that was just shown. The fix is to call activateWindow on the owner in closeEvent, as the other windows do, and in openHelp to keep the viewer ShowHelp returns and activate it after close(). The reverse order, activating the viewer before closing, would lose the activation to the owner as soon as closeEvent runs.

In the About test I want every closing case to check the final active window. If the window does not stay open, qWaitForWindowActive has to succeed on HelpWindow::Instance() when help opens and on s->form otherwise. Cases that stay open skip this check. The current cases are probably too easy, because About is still active just before it closes. A case where the activation has moved away and come back is more realistic. So Act gets a "~" step that shows a throwaway QWidget, waits until it is active, then reactivates About and waits for that too. A new row, "<Text1> ~ {Return}", uses this step with Enter. Its expected values match the other Enter rows.

The temporary widget lives only inside that step's scope, so it is destroyed before the next step runs. The comment above Act has to describe "~" along with the existing step kinds. The QVERIFY calls inside Act only return from Act itself, so a failure there will probably still let the calling test function go on. The QTest failure is recorded all the same.